When the lists cannot be emptied because another thread holds the data lock, New, Open, loading and restoring a backup still seem to go ahead. They can read a file into lists that still hold the old contents, or rename the document over them, so two files' auctions get mixed. None of these operations should change anything in that case: the lists, the file name and the files on disk should stay as they were, and the caller should get a distinct result. Also, moving auctions to a file that another thread is using shows "Error open file". The user should instead see which task holds the file.

The document store gives the auction file a ClearAll callback, and today that callback returns nothing. NewFile, OpenFile, LoadFile and RestoreBackup call it and then carry on as though the lists were now empty. The real emptying of the collection, ClearAll(1) on the auction list, needs lock #1. If another thread holds that lock past the wait, the emptying is probably skipped, and the caller can't tell. The next step then reads a file into lists that still hold the previous file's auctions, deleted items and bid groups, or sets a new name over them. A later save would write a mixture under the wrong name.

So I want the emptying to report its outcome, and the file operations to stop before they touch anything when it fails. In the test store the ClearAll lambda now returns an int, where non-zero means lock #1 was not had and nothing was emptied. The four operations pass back kAuctionFileNotCleared. The order is what matters. The check must come before the name changes, before the window is told, and before any file is created or read. It also must not record the file as unloaded, because IsSaveRefused would then block saving lists that still truly belong to their file. Waiting on the lock without limit inside the emptying would be the simpler fix, but it would hang the window thread behind a long save. A returned result keeps the window responsive and lets the caller decide. NewFile therefore returns a result too, and callers of the collection clear, such as the tests, move to a ClearCollection helper that returns whether it worked.

The edge cases are all about what must stay untouched. New must not create Fresh.tw3 on disk. Open must leave the other file both unread and unwritten. Load and restore must leave the current file's name and contents alone. The told counter must not move, so the window isn't refreshed for a change that never happened. Once the lock is free again, a plain save must write exactly the text that was on disk before. That shows the lists are still whole and still tied to their own name. The test reads GetFileName while the state is refused and across threads. In the related change GetFileName and IsSaveRefused read a copy published under NameMutex rather than passing the gate, so those reads can't fail or block because of the gate.

The move case is a separate path with the same kind of fault. MoveAuctionsToFile currently seems to treat the gate not being had like a target it can't open, and shows "Error open file". I want a separate kMoveBusy result with its own message. The message should say the file is in use by the holder the gate was entered with, and name the chosen path. A target that truly can't be opened keeps "Error open file" and kMoveFileError. In both cases nothing may be written to the target.

Other code has to follow. Every real caller of NewFile, OpenFile, LoadFile and RestoreBackup probably needs to deal with kAuctionFileNotCleared and tell the user something, and that still needs checking. The collection store's ClearAll has to pass on the lock result instead of dropping it. The import dialog and the autosave in the housekeeping pass are being given matching handling for a busy gate or data lock.

The tests pin this down. One table-driven test runs new, open, load and restore with the store set to refuse. After each it checks the list sizes (2, 1, 2), the name, the told count, and that IsSaveRefused stays false. Then it checks the saved text byte for byte and that Fresh.tw3 is absent. The move test holds the gate from another thread as "a scheduled import's save", with the UI wait cut to 300 ms. It checks that exactly one message appears, that the message names the holder and the path, and that the target is unchanged. It restores the wait, then covers the missing-file case and restores the services and the file dialog afterwards.